The command-line control tool can run raw SQL and upgrade the schema, but it cannot produce the reports the GUI shows. Users want to run a named report window's query from the command line and write its rows to a file, such as CSV or XLS, for scripting and automation.

The kCommands table registers each subcommand with a name, a usage string, a one-line description, a handler and a boolean flag. Today it holds "upgrade-schema" and "sql", plus "demo-data" when MEAL_HAVE_DEMO_DATA is defined. None of these renders a report, so exporting report rows means going through the GUI. I plan a new "report" entry with usage "report <ActionName> [options] --out FILE". Its handler, runReportCommand, goes in its own ctl/ReportCommand.h and .cpp, next to SqlCommands, rather than into the SQL command code. I'll set its flag to true, like "sql". I still need to check what that flag controls, probably whether an existing database is needed first.

The table entry only wires the command in. The real work is in the handler and in the build files, which must compile the new source. That code has to resolve the action name to a report, apply the options, choose the output format from the file name and refuse to run without --out. Tests should check that "report" is listed with its usage text. They should also check that an unknown action name or a missing --out gives a clear error, and that one known report writes the expected rows in CSV.